The LSP framing tests never check headers whose names merely resemble Content-Length, such as "Content-Lengthy", or unknown custom headers. The reader must take the length only from the real header and ignore the rest, so a stray header cannot change how much of a message is read.

The table in BodiesAndWhatIsWrongInOrder already shows that the header name is matched without regard to case and with no space after the colon ("content-length:1"). It also shows that other headers like Content-Type are skipped, and that a missing or unreadable length produces "!a header without a readable Content-Length". Nothing pins down that the name match is exact. If the reader matched by prefix, "Content-Lengthy: 9" would probably replace the real length of 1. It would then wait for nine bytes that never arrive, and the lone "1" body would be lost.

I'm adding one case to the table and leaving the harness alone: "Content-Length: 1" first, then "Content-Lengthy: 9" and "X-Custom-Head1: 9", with a one-byte body, expecting exactly {"1"} and no error entry. Putting the look-alike after the real header catches a later header overriding the length. The digit in the custom name checks that odd but valid names are skipped too. If the case fails, the header-name comparison still needs a look.